Picture loading in panel files has two problems. In the monitor, the same picture name is still resolved against the project folder every time it appears. In the designer, the cache returns stale images after the designer's own saves rewrite those files. The monitor should look up each name once per load, and the designer should always read the current file.

Today ReadPicture calls TProjectPaths::ExistingFileInside for every reference and passes the absolute path to FPictures.Load, which caches by absolute path. The cache saves repeated decodes but not repeated lookups. For the monitor, where one reader serves one load, every repeated name still costs a filesystem search. In the designer the same cache is wrong: a save can rewrite a file between loads, and a cached image would hide the new content. So I branch on FMaster.Mode(). The monitor uses a new Load overload keyed by the project-relative name, with a resolve lambda that runs only the first time that key is seen. Failures are remembered under that key as well. The designer resolves every time and calls the static TPictureCache::ReadLimited, so its size limit still applies but nothing is kept.

The PictureDecodeCount comment should now say that only the monitor decodes each file once. Inline Base64 pictures in the designer loader should go through the same limit, via a new DecodeLimited. Tests should pin down three things. A name repeated in the monitor resolves and decodes once. A missing file reports PictureNotLoaded each time without a retry in the monitor. The designer picks up a changed file between two reads.